Captions in forms saved under a non-Western code page come out wrong. Their bytes are treated as if they were UTF-8, so Russian, Chinese or Arabic text shows up as replacement marks. A Cyrillic caption set in a font like Comic Sans MS, which has no Cyrillic glyphs, draws empty boxes. Arabic comes out as isolated letters aligned to the left. Captions should be decoded in the code page of the font's character set, drawn in a face that has the script when the chosen font lacks it, and shaped into joined forms. Right-to-left lines should end at the label's right edge.

Today the rasterizer lays text out one code point at a time. glyph() looks each character up with FT_Get_Char_Index in the face fontconfig picked for the font name, draws it and caches it by character. Nothing shapes the text, so Arabic letters never take their joined forms. A character the face lacks gets glyph index 0 and draws as whatever that glyph is. The renderer hands c.caption() straight to break_lines and render, always from the label's left edge. Those bytes are the form's narrow text, not UTF-8, so anything above 0x7F falls into the UTF-8 decoder's malformed-byte path and becomes U+FFFD.

The first fix is a conversion from narrow bytes to UTF-8, keyed by the code page that goes with the font's charset. I'm putting it next to the objects as narrow_to_utf8 so the caption code can use it, and the renderer will read the caption through caption_text rather than the raw bytes. The tests need to pin down 1252 (both plain ASCII and accented letters), 1251, the double-byte 936, 1256 and 65001. The edge cases matter as much as the happy paths. Byte 0x81 is undefined in 1252 and must become U+FFFD. A 936 lead byte with nothing after it at the end of the string is one U+FFFD. A truncated UTF-8 sequence under 65001 is one U+FFFD. An unknown code page keeps ASCII and turns the rest into U+FFFD. Empty input stays empty.

For missing scripts I don't want to hand-pick fonts in the renderer. Instead, the rasterizer finds the face for a whole run. If the font's own face covers every character of 0x20 and above, it uses that face. Otherwise it takes the caption face that the languages table gives for the charset, if that face covers the run. Control characters are left out of the coverage check, since they never draw. The test sets charset 204 on Comic Sans MS. It expects the render and the measurement to equal those of Noto Sans, which is probably the Russian entry's caption face. The test skips when Noto Sans isn't installed, so machines without it don't fail.

For shaping I'm bringing in HarfBuzz on top of the FreeType face. The shaper font is created lazily, with the same load flags as the glyph path, so outlines match. Shaped glyphs are cached by glyph index rather than by character. Pure ASCII keeps the old per-character path, which stays cheap and keeps its kerning behaviour. Any other text goes through HarfBuzz in its own direction, but placement still runs left to right, and each glyph now carries a vertical offset. The Arabic test asserts that three joined beh measure narrower than three times a lone one, and that they still leave ink.

In the renderer, a label whose charset maps to a right-to-left language places each line at the right edge minus its measured width. The fallback face may be taller than the metrics of the font's own face. So the line-visibility check against the clip uses the rendered mask's height, not the line height. That way a strip repaint still draws a line whose ink sits below the nominal line.

Renderer tests cover both of these. An Arabic label's blocks must end at its right edge. A strip repainted in a taller face must match the same rows from a whole-label paint.